The arbor holds a private copy of much of the text it builds from. Each node owns its own name string. Todo numbers are formatted into fresh strings. Edge labels and trait words that are not literals sit in a separate deque. Entry slots and several lookups point at std::string objects inside the loaded vault. The loader now keeps entry ids and other texts once in a shared text arena, so these copies waste memory and the pointer-to-string lookups no longer match the data. The arbor should reference vault text directly and keep every text in one place, so that memory use on large vaults goes down.

Today each ArborNode owns a std::string for its text. That means every profile name, space name, directory component, tag and category path is copied once per node. EntrySlot stores a const std::string* into a key or value of the loaded vault's maps. EdgeProps, bookmark_of and extraction_entry hand out const std::string*. Todos without an action get std::to_string(i + 1) moved into their node. Any non-literal edge label or trait word is pushed into words_, a std::deque<std::string>, so that the string_views in labels_ stay valid.

The loader now interns entry id texts through an arena: EntryTexts stores each id once in the vault's TextArena, and the parsed indexes hold string_views such as bookmarks, todo raw text and urls. The const std::string* pointers no longer have std::string objects to point at, and copying the text into nodes doubles the memory for no gain. The arena lives inside LoadedVault, and the arbor owns loaded_ by value for its whole life, so views into it stay valid as long as the arbor does.

So ArborNode::text becomes a std::string_view, and EntrySlot::id becomes a string_view instead of a pointer. EdgeProps::as and the bookmark accessor become pointers to string_views held by the entry index. extraction_of_ maps to a string_view directly, and extraction_entry returns a pointer to the stored value. The entry-taking methods (entry_index, summarize, bookmark_section, entry_text, attachment_count) and the ContentReader callback all take std::string_view. add_node and add_entry_node take views and no longer move strings.

The one text the arbor makes up itself is the 1-based todo number. I could keep a small owning store just for these, but the arena already exists, so I'll add a number_text helper that formats with std::to_chars into a stack buffer and stores the result in loaded_.texts. That lets words_ go away entirely, along with the <deque> include. Any label or trait word that used to go into words_ should also be stored in the arena. The comment on labels_ then says labels are either literals or arena views.

The risk with this approach is lifetime. The arena must not move or free stored text when it grows, or every view breaks. I believe that holds for TextArena, but it needs a check. LoadedVault must also not be moved after the arbor starts taking views. That is fine since loaded_ is initialised once in the constructor, but the arbor must never be copied or moved afterwards, and that still needs a look. The unordered maps keyed by string_view (slot_of_entry_, extraction_of_, attachments_of_) rely on their keys being arena views too, which they are now. Elsewhere, callers that build Values from these texts need explicit std::string conversions: todo raw and description, urls, and the date-or-text helper. Those callers must take string_view arguments.

A test should build an arbor from a vault containing a todo without an action and check that its node text is the right decimal position, for example "1" and "2". It should also check bookmarks and their sections, extraction lookups and attachment counts. Summaries and entry_text should be fetched by id and still give the same results. Running it under a sanitizer would catch any dangling view if the arena or vault turns out to move.